The settings reference describes the default of the toolbar-items setting as "the default toolbar". That is circular wherever it appears as a setting's default, and tells the reader nothing. It should say what the default actually is, in wording like the other rows' default texts.

Each Row in kRows carries a short text for the default value next to a longer description. Key::ToolbarItems, stored under ToolbarLayout::kSettingsKey as a Dictionary, gives "the default toolbar" as that default text. Other rows use plain phrases such as "empty" or "the locale's". The default text is probably shown under a "default" heading or after a word like "default", so this one would read as "default: the default toolbar". That says nothing about the value.

The fix is to change that one string to "the usual toolbar". That names the layout the user gets when nothing has been rearranged, without repeating the word "default". The key, type, bounds, out-of-range handling and the long description "the main window's toolbar as the user arranged it" stay the same, so stored settings are unaffected. Any test or generated documentation that compares the full text of this row still needs a look and probably needs updating.